The generic tool bar currently has the class diagram's buttons built into it and falls back to them when a caller gives no rows. So the shared view knows one particular diagram kind. I want every diagram kind to supply its own button table, kept beside that kind's code. The bar itself should carry no kind-specific defaults, so it treats all kinds the same way.

Right now the bar's source defines CLASS_ELEMENT_ROWS and CLASS_CONNECTOR_ROWS in an anonymous namespace. It joins them with the shared file/edit, line and help groups through joined_rows into CLASS_ROWS, and returns that from ViewToolBar::default_rows(). The constructor defaults its rows parameter to that span. That is why the bar needs common/joined_rows.h at all. I'll remove the tables, the joined_rows include and default_rows(), and make rows a required constructor argument. The header comment should then point to the class diagram's own table, ClsToolBar::rows(), which is where those buttons probably move. The explicit can go, since the constructor no longer takes a single argument.

Everything that built a bar from just ctx now has to pass a table. The bar tests get a small made-up kind table, KIND_TOOL_ROWS, in the shared test helper: the shared groups around one insert-element button. The test that pinned the class buttons leaves this file. So does the icon test that walked default_rows(). The bundle test should instead list the class actions' icons explicitly, so those icons stay checked. Any other caller that relied on the default, probably the class editor, still needs a look.